Our test support header lacks two things the newer gateway and socket tests need. First, a way to hand a peer bytes in separate reads without sleeping: a test should be able to wait until the other end of a loopback connection has actually consumed everything sent so far, then send the next piece. Second, a way to read everything a peer sends until it closes and still learn how it ended. An orderly close and a reset (ECONNRESET) should be distinguishable. Sleeps make these tests slow and flaky.

The helpers file already counts threads and descriptors through /proc/self and has a polling helper that waits for a predicate until a time limit. What it can't do is tell whether a peer on the loopback has read what we wrote. The gateway tests now cover header blocks split across reads: long URLs, big cookies, bare line feeds. To make a split happen on purpose, the test must know the previous chunk was consumed before sending the next. Sleeping only guesses. On Linux, /proc/net/tcp lists each socket's tx and rx queue sizes, so the peer's receive queue being empty is a fact I can check. I'll pair that check with the existing polling helper rather than write a wait loop of my own.

To find the peer's row, I take our own address from getsockname and the peer's from getpeername. Then I look for the row whose local end is the peer and whose remote end is us. The table prints addresses as raw hex in host byte order of the stored 32-bit value, so I compare them straight against s_addr. Ports are printed in plain host order, so they need ntohs. Header and malformed lines are skipped when sscanf doesn't fill all seven fields. If either name lookup fails, the file can't be opened, or no row matches, the answer is false, so a caller waiting on it times out instead of passing falsely. Only IPv4 is handled, which fits since the tests use the loopback.

The second helper loops on net::receiveSome into a 64 KiB buffer and appends until it gets zero bytes or a failure. It hands back the collected bytes and leaves the last errno in an out parameter, so 0 means an orderly close. This matters for tests around the new reset-on-close socket option. Tests should pin the split-header cases and check a reset shows up as ECONNRESET.